The test double of the platform layer has fallen behind the real platform. The statistics text now needs its own font texture built from an RGBA picture in memory, but the double has no way to record textures made from raw pixels. It also drops every font text draw, so tests cannot check what text was drawn. The double's full reset also leaves the controls and props state alone. Tests need all of this recorded and reset so they run against the same seam the game uses.

In the double, ZW_ResetAll clears only the shell, render and input state. ZW_DrawFontText is an empty stub, and textures can come only from ZW_LoadTextureFile, which counts loads and hands back a fake handle based at 0x1000. The platform header now declares a function that makes a texture from top-down RGBA pixels, and the Direct3D side implements it. The render code calls it at start-up to build a cell font texture, so the double needs a matching definition or the tests will not link. I make it copy width × height × 4 bytes into createdTextures and return a handle based at 0x2000 plus the new count. That base keeps these handles apart from loaded ones and never returns null, because the render code treats null as "no cell font" and falls back to the system texture.

For font text I record font, position, colour and a copy of the string in a ZW_TextCall on the texts list, and ignore the last argument as before. WinMain now also resets controls and props, so ZW_ResetAll does the same and state cannot leak between tests. The double's header needs the new vectors and `<cstdint>`. Tests should check that the pixels are copied byte for byte, that handles are distinct and not null, and that ZW_DrawCellText uses the cell font when one exists and the system texture when it does not.